On Windows the file still compiles the stream-inspection helpers that only the POSIX path of `KernelCapture::consider` uses. This probably breaks or dirties the Windows build with unused or POSIX-only code. I want Windows to build cleanly with `consider` doing nothing there, and POSIX behaviour left unchanged.

Right now the Windows guard sits inside the body of `KernelCapture::consider`. On Windows the body reduces to `(void)stream;`. The anonymous namespace above it is still compiled on every platform, and it holds `is_out_stream` and a helper that reads `stream.<name>`. On Windows nothing calls those helpers, so they probably trigger unused-function warnings. If any of them relies on POSIX-only calls, they break the build outright. The fix is to move the guard outward. Under `_WIN32` I define `consider` as an empty function taking `PyObject *`, and the helper namespace plus the real `consider` go into the `#else` branch. Leaving the guard in the body and tagging each helper as maybe-unused would be noisier and still compile code that is meaningless there.

`seen_` stays defined above the guard, and `now()` stays after it. `now()` calls `same_file_as_fd1`, so I need to check where that is declared. If it lives in the guarded namespace, `now()` would stop compiling on Windows. A Windows build should pin this down, and the POSIX capture behaviour should be checked to be unchanged.